When a field can't be read during record export, the warning's detail text garbles file names that contain non-ASCII characters such as umlauts. The same happens in other error boxes and warnings. Names should appear exactly as on disk, and the surrounding German message text should still read correctly.

The export warning in `RecordExport::Record` currently passes `TakeErrorDetail()` through `os::AnsiToUtf8`. That treats the whole detail as codepage text. When the detail embeds a path that probably already arrives as UTF-8 from the file system, each of its bytes is re-encoded and the name comes out as mojibake. Dropping the conversion would not work, because the library's own message text is ANSI and its umlauts would break instead. Converting paths down to ANSI before they enter the message would lose any character the codepage lacks.

So I want one shared display conversion that recognises names seen earlier, such as those noted in `ResolvePath`, keeps them intact, and converts the rest. Every message path should use it: the message box hook, `ShowWarning`, `Confirm`, the Qt box, and the checker's `TakeError`. The `ErrorText` part can stay on `AnsiToUtf8`.

A test should export a table whose name has an umlaut and which has a damaged field. It should check that the warning shows the name correctly while the German text is still converted. An empty detail should also work.